Drawings from R2004 and later fail to open when the preview section cannot be read, although nobody needs the thumbnail to work with the drawing. Some valid files are also rejected with "section size exceeds its pages". The check does not allow for pages of zeros that are left out of the file. The MEASUREMENT setting (English or metric) stored in the template data is never read, so the header cannot report it. These files should open, with a warning for any unreadable optional section, and MEASUREMENT should come through when the file has it.

Today `openR2004` and `openR2007` end by calling `readSection("AcDb:Preview")` directly. `readSection` fails through `dwgFail` or throws `OdError` whenever something about a section is wrong. So a damaged or oddly laid-out preview aborts the whole open, even though the objects and the handle map have already been read. Nothing reads the template section in any version, so the measurement value is lost. On the R13 path, `openR13` parses sections 0, 1 and 2 of `m_loc` but leaves entry 4 alone.

I'll move the optional reads into one helper that both R2004 and R2007 call. Each read gets its own try/catch on `OdError`. A failed preview clears `m_preview` and records a warning, and a failed template only records a warning. That keeps the open going, and the problem stays visible through `warnings()`. I could have relaxed `readSection` itself, but that would hide real damage in the sections that matter. It is better to decide at the call site what is optional.

The template parser has to be defensive because its input is unchecked file data. It starts with a 16-bit description length, followed by the description bytes. For R2007 and later I treat that length as UTF-16 characters and double it. The measurement is a 16-bit value right after the description. I need at least 4 bytes, and the length must not exceed n - 4 so the read at offset 2 + len stays inside the buffer. I accept only 0 or 1. Anything else leaves `m_measurement` at -1, which the header reader in the other file takes to mean "not present" and skips writing MEASUREMENT. For R13 I parse `m_loc[4]` only when it is marked present and `inRange` accepts its seeker and size against the file size. I also keep the existing search for the second header sentinel after the map end, since the template sits in that gap.

The size check in `readSection` compares the declared size against the sum of each page's capacity. Pages that are all zeros can be missing from the page list, so a legitimate section can declare more than its listed pages hold. I'll allow an extra 0x100000 bytes. That covers omitted zero pages without letting a corrupt size force a huge allocation. The output buffer is already zero-filled, so the missing pages come out as zeros. This slack probably needs a second look if real files omit more than that.

The class needs `m_measurement` defaulting to -1, a `measurement()` accessor, and declarations for the two new members. Tests should cover several cases. An R2004 or R2007 file with a corrupt preview should open with a warning and an empty preview. A file with a template should report 0 or 1, and one without should report -1. A truncated template, with n below 4 or a length that runs past the end, should leave -1. A section whose declared size exceeds its page capacity by less than the slack should read, and one that exceeds it by more should still fail.